Several test files check many fields of one computed result with a long run of separate EXPECT_EQ lines, one per player field or per call. This is noisy to read. When a calculation regresses, the run also fails line by line, so the full picture of what came out is scattered across many messages. I want each group of related values checked as one unit, so that a failure prints every actual value next to every expected one. The coverage must stay exactly the same. Each file should also just pull in the shared test helpers rather than naming them one at a time.

In the Onderling tests, a computed tournament is checked field by field. The three-way tie test checks OnderlingResultaat for players 1, 2 and 3 in three statements. The standard-order test checks OnderlingResultaat and HAR for three players in six statements. The silent-numbering test checks Plaatsgroep and OnderlingResultaat in six. Each statement is independent. If the mutual-result logic breaks, I get up to six separate failure messages, each showing one number without its neighbours. The expected values only make sense as a set: 3, 2, 1 for the tie, or 1, 1, 0 next to the HAR weights. So I want one comparison per group.

The approach I am taking is to build a tuple of references to the actual values with std::forward_as_tuple and compare it to std::make_tuple of the expected literals, inside a single EXPECT_EQ. gtest prints tuples element by element, so a mismatch shows the whole row at once. I use forward_as_tuple rather than make_tuple on the actual side so that nothing is copied. Temporaries such as substr results or HARWeging return values stay alive for the whole assertion, because EXPECT_EQ evaluates its arguments within one full expression. Tuple equality works across element types, so int fields against int literals, strings against string literals, and doubles against 3.5 all compare the way the separate checks did. I keep the element order the same as the old statement order, so the meaning reads the same.

I will not fold everything. ASSERT_EQ checks that act as preconditions stay separate, because they must stop the test. Examples are the Punten loop in the three-way tie, or the Punten and AantalPartijen asserts in the Sleutels test. Checks that carry their own comment also stay separate, like the three HAR lines explaining which win each weight comes from. Only the uncommented tail joins the tuple. EXPECT_NEAR comparisons stay as they are, since tuple equality would be exact. Vector checks on Volgorde and Noteringen already compare whole sequences, so they stay as they are too. In the Laren loop, the trailing << n has to move onto the combined assertion so the failing player index is still reported.

The same rewrite applies across the sibling test files: Moyenne and Rating, Sleutels, Laren, and Totalen. In the Totalen test two groups remain. They sit on either side of the TSRating check, which keeps its explanatory comment. I also need to check that <tuple> is available in each file. It probably comes in through gtest, but an explicit include may be cleaner.

Each file currently names kBuiten and Toernooi from velkaro::test with separate using-declarations. I replace those with a using-directive for the whole velkaro::test namespace, so a new helper from the shared test support does not need another declaration line in every file. The risk is a name clash between velkaro and velkaro::test. That would show up at compile time as an ambiguity, so building all test targets is the check.

No production behaviour changes, so no new test is needed. The existing tests should pin down exactly the values they pinned before. Each tuple must hold the same field and the same literal as the statement it replaces, with nothing dropped. That holds, for example, for the seven HARWeging cases including 26 and -1, and the four substr slices. Afterwards I will rerun the suite and confirm every test still passes.